The mouse hook thread and the detection thread each carry their own copy of the shutdown steps: post a quit message, wait a bounded time, log on failure or timeout, then clear the handle and id. The two copies can drift apart. Both threads should stop the same way from one shared place, and their log messages should stay the same.

Right now StopMouseHookThread returns early if there is no thread. Otherwise it posts WM_QUIT to hookThreadId and logs the error if PostThreadMessageW fails. If the post works, it waits up to kStopWaitMs (5000 ms) on the handle and logs if the thread did not end in time. It then resets hookThread and zeroes hookThreadId. StopDetectionThread repeats this line for line, with its own kStopWaitMs and its own names in the log text. I am moving the body into a StopMessageThread helper in base/thread_win.h. It takes the handle and id by reference, plus the caller's name and a short thread label, so each message reads as it does today.

A macro or a template would also remove the copies, but a plain function taking ScopedHandle& and DWORD& is enough and keeps the code readable. Each file's kStopWaitMs goes away and the timeout lives in the helper. Some behaviour must stay exact: a thread that was never started is a no-op, and the handle is reset even after a failed post or a timeout, so a later start works. A test should pin down that the handle and id are cleared on every path and that a second stop does nothing.